The main-window screenshot test only waits briefly after selecting a servo, so the Debug page it captures shows static feedback and flat curves. I want the test to move the selected servo across its range before the picture, so the screenshot shows live, changing curves. The test should also prove the position actually moved.

Right now, after the search selects ID 2 and `selected_index()` reads 1, the test sleeps for 600 ms and then writes `main-window.png` under `VEXA_BIN_DIR/artifacts`. Nothing commands the servo, so the Debug plots sit flat. The image then proves very little about the feedback path. I'll look up the goal slider with `debug_widget->Control(kGoalSlider)` and cast it to `QSlider`, which needs the `<QSlider>` include. The test asserts the cast is non-null, sets the value to 3600, waits, then sets it to 600 and waits again.

Pushing real slider values, rather than poking the servo model directly, goes through the same signal path a user would trigger. The waits have to cover the simulated travel. The other file changes one debug-row field, to 4 or 3 in place of 10 or 15, probably a refresh or sampling setting that affects how quickly curves fill in. To pin the behaviour down, the test should check that `kPositionStatic` text is no longer "2047". That value is probably the resting midpoint, so a mismatch shows the servo really moved.